When a stroke is kept because the host cancelled its conversion, and the user then resizes the paint window, the brush can re-prepare right away. That can lose or damage the raster, including the part the failed conversion left unconverted. A resize should leave the kept stroke whole until it is finally stored, and only then should the brush be prepared for the new size.

The kept-stroke tests cover a stroke the host aborts mid-conversion, which then waits to be stored on a later idle or press. A resize is a separate path. Changing the window's width and height triggers a draw, and that draw probably reallocates or re-prepares the brush's buffers for the new size. If that happens while the stroke is still kept, the pixels the conversion had not reached yet would be thrown away or reshaped. The fix is to defer brush preparation after a resize until the kept stroke is stored, rather than clamping or copying the old raster into the new size.

The test needs to pin down the order of events. First the abort cancels the stroke play. Then the resize's draw retries the store and still returns PF_Interrupt_CANCEL while the host keeps aborting. Then the abort is cleared and Idle runs. After that, nothing is keyed at the time, a press elsewhere succeeds, and no pixel differs from the whole image.